The config parser puts no limit on how deeply children may nest. A file with extremely deep brace nesting should be rejected with an error naming the line, the same way other malformed input is. Any depth up to 256 levels should still parse.

Today ConfigParser::Parse fails with the line of the fault on an unbalanced brace, an unterminated quote, or an entry without a value. Nothing bounds nesting depth. If the parser recurses once per `{` level, which is probable, a file of thousands of nested braces could exhaust the stack instead of producing a clean error. I am making depth past 256 one more parse failure. It reports its line through the same error string, so callers need nothing new. I prefer a fixed bound to rewriting the parser iteratively, because real configs never come close to that depth and the limit is easy to state in the grammar comment and in the Parse contract.

I still need to decide whether root entries count as level 0 or level 1, and write the check to match. Tests should pin both sides. Exactly 256 levels of children must parse. One more level must fail with the line of the offending brace. Deep nesting should also work with children separated by `;` and by line ends. Parsing a rejected file must not leave partial data that callers would trust, and I still need to check what `out` holds after a failure.